When the game is shown in Cyrillic, the missed-letters text on a lost game's board lists the never-tried letters in Latin alphabet order. In Cyrillic it should follow the azbuka's order, as the letter bar does, so a screen reader reads them in the order the player sees them.

Today MissedLettersText first marks the missed letters by LetterIndex. It then walks letters 1 to LetterCount in index order, which is the Latin alphabet's order, and joins their LetterCaption after "Nepronađena slova: ". The captions are written in Latin, and the catalogue later renders them in Cyrillic. The order, though, never changes with the script. In Cyrillic, Г should come before Д, Ђ after Д, Ћ after Т, and Ч Џ Ш at the end.

The bar already knows each script's order through LetterAtBarPlace(place, script). So I loop over bar places and map each to a letter, rather than writing a second ordering table. I give the new Script parameter a default of Script::Latin, so existing callers keep the alphabet order. Callers that render in the display script still need a look, so they can pass DisplayScript(). A test should call it with Script::Cyrillic and check the azbuka order. It should cover digraphs such as DŽ and letters that move (Đ, Ć, Č, Š). The existing Latin-order test stays as it is.